The mutex tests cover one behaviour across two separate tests. One checks that the holder can lock again and must release once per lock. The other checks that a release from a thread that does not hold the mutex, or one release too many, changes nothing. Each creates its own mutex and repeats the same steps. I want a single test that follows one mutex through all of this, so the suite is shorter and the release rules are checked together, in the order they actually happen.

The first test creates a mutex and checks that a second one gets the next identifier and that an unknown identifier never locks. It then locks twice as the holder and releases once. At that point `lock_elsewhere(id, 0)` still fails, and after the second release it succeeds. The second test creates a fresh mutex and locks it once. A foreign thread calls `unlockmutex`, and the mutex must still be ours. After the real release comes a redundant one. Then the other thread can take it, and the holder can relock it so that others are shut out again. Both tests describe how the holder releases the mutex, so I fold the second into the first and delete it.

Where the foreign release goes matters. I place it right after the first of the holder's two releases, while the mutex is held at depth one. A foreign unlock that wrongly decremented the count would drop it to zero there. The following `lock_elsewhere(id, 0)` returning 0 would then catch it. The redundant release goes after the holder's last real release. The checks that follow pin down that it leaves no broken state. The other thread can still take the mutex. The holder can take it again with a zero limit, and `lock_elsewhere` fails once more. That last step guards against a count that went negative or a lock that no longer excludes anyone. It probably also relies on `lock_elsewhere` not keeping the mutex after it returns, as the old second test already did. The test's name changes to say that only the holder releases it, level by level.

The other tests in the file stay as they are. This fits a wider tidy-up of the test suite, where a mouse test is trimmed and long assertions are wrapped.